The scenario test helpers that start a copy of the program under test, and that point its mail library at a local relay, use narrow ANSI Windows calls. If the program, its library or the scratch folder sits under a path with letters the current code page cannot spell, the child process cannot be started there, and the relay settings file cannot be written there. We want scenario tests that can run the program from any folder, including one whose name mixes scripts. They should also be able to aim the mail relay at the library in that folder, so this can be covered end to end.

Today RunProgram builds a narrow command line from programPath() and the run name. It starts the child through CreateProcessA with STARTUPINFOA, using folder.path() as its current directory. PointMailRelayAt writes Host and Port into SendMail_Lib.ini beside programFolder() with WritePrivateProfileStringA. Both helpers only work for the running executable's own location, and both go through the ANSI code page. A folder named with, say, Greek, Cyrillic and Japanese letters together can't be expressed that way. Elsewhere the platform layer is moving paths to std::wstring: programPath, programFolder, executablePath and modulePath now return wide strings. So the narrow helpers no longer even line up with their sources.

I'll make the launcher wide throughout. It will use CreateProcessW with STARTUPINFOW, a wide command line, and the scratch folder's widePath() as the working directory. I'll also split out a variant that takes the program's path explicitly. That lets a test copy the executable and its mail library into an awkwardly named folder and run it from there. RunProgram keeps its signature and just forwards programPath(). In the same way, PointMailRelayAt gains an overload taking the target folder, which is expected to end in a separator, and writes the ini with WritePrivateProfileStringW. The existing one-argument form forwards programFolder(). The run name stays a std::string. It is a gtest test name, so I widen it character by character, which assumes it is plain ASCII. The failure message still needs readable text, so it converts the wide command back with platform::utf8Of from the portable Text header. The OMBRELIS_PROGRAM_RUN environment variable can stay narrow, since it is ASCII.

The header declarations and comments need updating to match. A scenario test that uses these helpers should copy the program into a folder with mixed-script letters. It should then point the relay there and confirm the run exits 0 and the relay sees the mail. I'd also check that the existing single-folder callers still behave as before.